The attic-and-ending playthrough test starts its saved state on "firstfloor". After finishing Egypt and the Middle Ages, the game actually leaves the player in a room upstairs. The test should start where a real player stands, so that it checks the path a player really takes into the attic.

Right now `beforeTheAttic()` builds the state as it is after Egypt and the Middle Ages. Its comment calls that "the first floor", and `DISABLED_AtticAndEnding` starts the story on "firstfloor". But the way home from the second of those two worlds ends in its room upstairs, and for the Middle Ages that room is Bedroom 2, the "house_room2" scene. So the test enters the attic from a spot no player is ever in. It skips the step of walking back out to the landing.

I'll start the test on "house_room2" and rewrite the comment to say it is Bedroom 2 after the way home from the Middle Ages. The values in the state stay as they are. The shared `atticDoor` step in the playthrough helper also has to deal with this. It should click "back" when the scene is "bathroom" or "house_room2", because the world finished second could be either, and then assert that it is on "firstfloor" before clicking the attic door. Changing only the start scene would break the run at its first click. The test should pin down that the run still ends on "hell_mainscreen" after `playAtticToUnderworld`.